The settings dialog ("Ustawienia") is an empty window today. It has a title and nothing else. Users cannot choose a MIDI IN or MIDI OUT port from it. They also cannot set the number and size of the MIDI IN buffers, or the delay and size of packets sent over MIDI OUT. The dialog needs to lay these out in the familiar red and blue sections, each with a slider and a scale. It should list the detected ports and show the current values every time it opens. When the dialog closes, the choices must go back to the main form.

TForm2 sets nothing but its window title, so opening the settings gives an empty dialog. The main form already holds the values the dialog should edit: numMidiIn and numMidiOut, the inCaps and outCaps tables, selectedMidiIn and selectedMidiOut, numBuffers, BufferSize, packetDelay and packetSize. Nothing lets the user change them. I'm building the dialog at 460 by 540 from the shared parts used for TForm3. Those are setUpSettingsDialog, TShape frames behind THeader captions in kRedHeader or kBlueHeader, makeTrackBar sliders running 0 to kTrackMax, and placeScaleLabels with the default tick marked.

The sliders work in positions, not real values. The mapping lives in the track-scale helpers, such as numBuffersPosition and numBuffersAt. That keeps uneven scales like 2 to 256 buffers in one place and out of the dialog code. Before a stored value is shown, I clamp it with clampSetting to its range. Those ranges are 2 to 256, 64 to 2048, 10 to 90 ms and 8 to 1024 bytes. I write the clamped value back to Form1, so a corrupt setting cannot put a slider out of range.

The two port lists are QTreeWidgets with a single column, a hidden header and no indentation, each with its own socket icon. They are built through one local helper because the setup is identical. I copy the Active highlight colours into the Inactive palette group so the chosen port stays marked after focus moves to the other list. Captions combine the driver name with szPname. szPname is a fixed field of MAXPNAMELEN bytes that need not end in a zero, so I bound the read with strnlen rather than trusting a terminator. The device tables hold kDeviceSlots entries, while the reported counts can be larger, so each loop stops at the minimum of the two. Selections are stored one-based, with 0 meaning none. A list row is selected only when the stored value is positive and matches the row.

TForm3 refreshes on every non-spontaneous show, and TForm2 does the same. A restore from the task bar arrives as a spontaneous event and must not reload the dialog, because that would throw away unsaved edits. Unlike TForm3, this dialog centres on its screen, taking the parent's screen when it has a parent, and it uses frameGeometry so the decorations are counted. FormShow fills the lists, loads both groups of sliders and gives TrackBar1 the focus. The tab order runs through the four bars, then the two lists, then OK.

Saving happens in done() and not on the button alone. That way the OK button, Escape and the window's close box all take the same route. The isVisible check stops a second done() on a hidden dialog from overwriting the values. FormClose resets both ports to 0 and then reads the selected items, so an empty selection correctly means no port. I also raise the captions beside the bars, so a wide fallback font that reaches into a slider still leaves them readable.

A test should open the dialog over virtual devices and check three things. The stored selection shows as the current row. An out-of-range setting appears clamped. Closing writes the slider values back through the At functions. A port name filling all 32 bytes with no terminator should display correctly. More than kDeviceSlots reported devices should produce exactly kDeviceSlots rows. Clearing a selection should store 0. The offscreen screenshot tool is useful for checking the layout by eye.